The scoped enumerators in the resource-drawing and UI code are named in plain PascalCase: Left, Up, Right, Down for the table bubble tail, DownLeft and UpLeft for the speech bubble tail, Image and Label for control kinds, Right and Center for alignment. The project's other constants use a k prefix, so these enums stand out and mix badly with the rest of the codebase. The enumerators should follow the same k-prefixed convention, with no change to any drawn image, layout or behaviour. The point is consistency, and keeping the naming linter quiet.

In this file an anonymous-namespace `enum class Tail` lists four directions. `tableBubble` switches on it to pick the body rectangle, the tail base point and the tip point. `addBubbles` uses it to register the pass bubbles with ids 232, 235 and 238, which face left, up and right. It then registers thirteen announcement bubbles, ids 641 to 653, all with the tail pointing down. The enumerators are bare words, which breaks the k-prefix style for constants. Because the enum is scoped, the fix is only a rename with no semantic effect.

I rename the enumerators in place to kLeft, kUp, kRight and kDown rather than switching to a plain enum or to constants. Keeping `enum class` preserves type safety. The switch in `tableBubble` also still covers every case by name, so the compiler can warn if one is missed. The geometry inside each case and the sizes passed at each call site must stay exactly as they are, because any slip there would silently move a tail.

The same convention applies elsewhere, and I change those places together. The window-design file has its own `Tail` enum (DownLeft, Left, UpLeft, Right), used in `speechBubble` and in the `bubbles` table inside `addWindowDesigns`. The UI header has `ControlKind` and `Align`, including the `Align::Left` default on `Control::alignment` and the kind checks in `setPicture`. The painter's `qtAlign` and `paintControl` switch on those enums. Both `Tail` enums are local to their own translation units, so the two renames do not clash. `ControlKind` and `Align` are public, though, so every other user of them in the project probably needs updating too. A project-wide search for `ControlKind::` and `Align::` should settle that, along with anything that parses or serializes control kinds by name.

Since this is a pure rename, a successful build is most of the check. A useful test would render the bubble resources (232, 235, 238 and 641 to 653) and the window-design bubbles before and after, and confirm the images are pixel-identical. It should also confirm that `setPicture` still resizes image and picture box controls as before.